With a screen reader, the dialog for choosing a class or a pupil is hard to use. Its name box and its list announce nothing useful, so a blind teacher cannot tell what to type or which list they are in. Both controls need spoken names in French, and the names should fit what the dialog is choosing.

The dialog wraps its input in a SimpleCombo. That is a line edit with a QListWidget under it, which setNames fills. Only the edit can be reached from outside, through edit(), and neither widget is given an accessible name. A screen reader therefore says only "zone d'édition" or "liste", with no context. The same dialog serves both cases through its chooses argument, so one fixed name would be wrong half the time.

I'll add a list() accessor beside edit() and name both widgets right after the combo is built. The names follow chooses: "Nom de la classe" or "Nom de l'élève" for the edit, "Liste des classes" or "Liste des élèves" for the list. I'm setting them from the dialog rather than inside SimpleCombo, because only the dialog knows what is being chosen. The names sit on the widgets themselves, so refilling the list through setNames should leave them in place. A test should build the dialog for a class and for a pupil, and check the accessibleName of edit() and list() in each case.